The sync progress box shows a Cancel button, but pressing it does nothing while a request waits for the server. A server's first listing can take minutes, so the user is stuck. Cancel should work even in the middle of a request.

Today sendOnce in the DAV client waits on a local QEventLoop with ExcludeUserInputEvents, so no click reaches any window during a request. That is deliberate: no window should act in the middle of a sync. The trouble is that once runSync shows the modal progress box, that box already holds every other window. Its Cancel click still sits in the queue until the request ends, which may be as long as the listing timeout. I do not want to drop the exclusion outright, because before the box shows the other windows are still live. So the client learns that a modal box is up, and from then on its waits take all events. The wait already under way has to switch too. I keep a pointer to it and quit it, then loop while the reply is unfinished, re-entering with the new flags.

The signal has to go down through SyncJob, its concrete job, SyncRun and DavClient. SyncRun sets the flag on the current client and remembers it for clients it creates later. runSync's timer fires even while a request waits, because those waits still process timers. So its handler shows the box and lets input through right away, instead of doing this only after the outer wait returns. A test should check three things. Cancel pressed during a long, stalled request aborts it. A wait started before the box shows stays deaf to input until the box appears. A later target's client starts out taking input.